The small helper programs, such as the UDP announcer and the fake prompt, are not laid out the way the project's formatter now expects. A formatting check, or anyone who runs the formatter, gets noisy rewrites in files nobody meant to touch. The helpers should match the current style so formatting stays clean. Nothing about how they behave should change.

In the announcer's main, the argument guard puts its `return 2` on a line of its own. The `htonl` address expression breaks between its final `|` operands. The `sendto` call breaks just after the `==` that compares its result with `sizeof text - 1`. The other helper writes its `write(...) != ... return 1;` guard over two lines the same way. These are probably just the layouts the formatter would not produce under its present settings. Those settings seem to allow a short `if` with a simple return on one line, and they seem to prefer keeping the whole `htonl(...)` argument together after breaking at the assignment. I intend to run the formatter over these sources rather than re-wrap by hand, so the result matches exactly what the check produces.

The risk is small but real: this has to be a layout-only change. The bound `count > 250 * 250`, the `period_ns <= 0` check, the `127.20.x.y` address built from `i / 250` and `i % 250 + 1`, and the `sent++` condition must keep the same operands and precedence. Other helpers probably still need a look for the same pattern. To verify, the formatting check should come back clean on these files. The rebuilt helpers should behave as before: the announcer still prints its `sent` count, and the prompt helper still writes `imx > ` and waits for a newline.